Two test suites, the fault tests and the notice-writer tests, each carry their own copy of the same table of ways a message file such as 0042.MSG can fail to open: missing MSGS folder, read-only file, a directory in its place, a FIFO, a self-referencing link. The copies have already drifted in labels and setup details. There should be one definition both suites use, so a new cause or a fix lands everywhere at once.

Today both MessageFileThatCannotBeOpened and NoticeWriter.OpenErrorCauses declare a local Case struct with a cause label, a make function that sets up the failure, and an unchanged predicate that checks nothing was touched. They then loop over five entries. The entries are nearly identical, but they have drifted. One calls the third case "directory" and the other "folder". One deletes the MSGS folder with fs::remove_all and the other with fs::remove. That drift is the real problem: the two suites are meant to cover the same set of open failures, and nothing keeps them in step. I'm moving the table into a shared test-support helper with a cause type, then having both loops iterate over what it returns. The existing loop bodies stay as they are, still resetting the MSGS folder and tracing with SCOPED_TRACE(c.cause).

The two make/unchanged signatures already agree on taking the MSGS path and the file path, so one shape fits both callers. For removing the folder, either call works, since both loops leave MSGS empty before make runs. remove_all is probably the more forgiving choice. Picking one label for the directory case means one suite's trace text changes, which is harmless. The helper needs the mkfifo and filesystem includes and the read_bytes/write_bytes helpers. Whether each test file still needs its own includes afterwards needs a look. Both suites should still run all five causes and check that each one leaves the file system untouched.